The test that shows a huge body in part reads the reader's accessibility text through a reference into a tree that no longer exists. It is undefined behaviour and can pass by luck or crash. The test should check a tree that is still alive.

In AHugeBodyIsShownInPartWithANoteBelowIt, reader_accessibility(reader.state) returns an AccessNode, probably by value. The test binds a reference to children.at(0) of that returned object. Because at() returns a reference, lifetime extension does not apply. The temporary tree is destroyed at the end of that statement, so both message and the text string reference into it dangle. The later ends_with and size checks then read freed memory. They may look fine in an ordinary build but should trip AddressSanitizer.

The fix is to hold the whole tree in a named local, which I call tree, and take the reference to the last child's value from it. The tree then lives until the end of the test. I could copy the string instead, but keeping the tree avoids a copy and keeps the access path clear. If reader_accessibility ever returns a reference, this change is still correct. The assertions stay the same. Other tests that use the same pattern probably need the same look.